Each test suite builds its own TApplication in SetUpTestSuite and destroys it in TearDownTestSuite. When several suites (memo, window, stored-window layout) run in one test binary, the application object is created and torn down repeatedly, which Qt does not reliably support. All suites should share a single application object that lives for the whole test run.

Right now the Memo fixture, like Window and StoredWindow, keeps a static std::unique_ptr<TApplication>. It builds one from a static argc/argv in SetUpTestSuite and resets it in TearDownTestSuite. Once these suites are linked into a single binary, each suite constructs and destroys a QApplication-backed object in turn. Qt expects only one application instance per process and doesn't handle recreating it well. Things like QApplication::clipboard(), which Clipboard() calls, probably depend on that one instance staying alive.

I'll move construction into a shared helper in test_app.h. TestApplication() returns a reference to a lazily created, process-lifetime TApplication. Each fixture then holds a plain non-owning TApplication* set in SetUpTestSuite, and the TearDownTestSuite reset goes away. I'm keeping the static app member instead of calling the helper everywhere, so fixture bodies like StoredWindow's app->OnException = nullptr stay as they are. The same edit goes into the other two fixtures. The per-suite argv names disappear. The existing tests, such as LinesComeBackAsAddedWhateverTheirLength, should pass unchanged when run together in any order.